In the main dialog, a package event that comes from the install flow itself resets the stage image to the "not downloaded" picture even when no installation is running. It should still be handled, but should change nothing when there is no installation for it to end.

In the PackageEventsFromASenderAreIgnored test, an EventQrCodeDisChanged3 fired from a sender is left unhandled and imgDownDeekSeek stays shown. The flow's own event is marked handled, but the handler also switches the stage back to imgNoDownDeekSeek. That is a view toggle done whatever the engine is doing. Elsewhere the tests now read an EngineState with an InstallStage, so the stage the dialog shows should follow what the engine reports, not be set directly by the event.

I want the flow's event to end a running installation only if there is one. With none running, it should be a no-op that still sets handled. I will leave the sender check alone so sender events stay ignored. The test should fire the flow's event with nothing installing and check two things: it is handled, and imgDownDeekSeek is still shown. I will also add a short comment there saying why nothing changes. The other dialog handlers that set stage images directly probably need the same look.